On a damaged medium, one chunk's claimed size can hold millions of stray headers. Following chains then slows down badly, because finding the next hit past each chunk costs time that grows with the square of the hits. Chain following should stay fast on such media and give the same results it gives now.

Right now `FirstAt` in `ChainFollower` walks forward from `from` one hit at a time until it reaches one whose offset is at least `offset`. When a chunk claims a huge size over junk full of header matches, every lookup steps across all of those hits. That lookup runs for every chunk, so the total cost grows with the square of the hit count. Binary search fixes this, because `hits_` is ordered by offset. I would keep the signature and the meaning as they are, and run `std::lower_bound` over the range from `from` to the end, comparing `hit.offset < at`.

Two edge cases need care. When `from` is at or past the end, I return `hits_.size()` early instead of building an iterator beyond `end()`. I also cast `from` to `ptrdiff_t` for the iterator arithmetic. Callers should not need to change. A test should check that chains come out the same as before on ordinary input, and probably also run a medium packed with headers inside one large chunk to confirm it finishes quickly.